The tile slot table sizes itself from the virtual screen and the tile size, so an image whose header declares tiny tiles makes each level ask for millions of slot entries. Each table should stay bounded, so that memory per level remains modest whatever the header claims.

Right now SetUp computes columns as (tile width + 2 × screen width − 1) / tile width, and rows likewise from tile_height and screen_height. It clamps each to between 1 and the level's grid, then allocates columns × rows pointers. Nothing else limits that product. With tiles a few pixels wide and a large screen, both factors grow large and the array reaches millions of pointers per level. I want a fixed ceiling instead. I'll add a kMaxEntries constant to the class: 1 << 17 entries, which the header comment calls 1 MB of pointers.

After the clamp, I'll halve the larger dimension, rounding up, until the product fits. Halving the larger side keeps the table roughly proportioned, and neither side can fall below 1. The trade-off is that more keys share an entry. That should stay correct, only slower, but the lookup path probably needs a look to confirm it maps keys modulo m_columns and m_rows. The header's SetUp comment should mention the halving. A test should use a tiny tile and a huge screen and check that columns × rows stays at or under kMaxEntries. It should also check that normal sizes come out unchanged.